The variable list pane throws away and rebuilds every row whenever anything changes: after each line entered, after result lines are calculated again, after a delete, after a drag. On a worksheet with many variables this is slow. After a recalculation the selection is lost, and the view jumps. A full recalculation also updates the list once per line, which is wasteful for long worksheets. The list should change only the rows that actually changed, and the current entry should stay current wherever it moves. The follow-up after a partial recalculation should also account for the variables whose assignments were taken back.

Today `Refresh` asks the model to refresh and then calls `Rebuild` with the current row. `Rebuild` clears the widget and adds every entry again, one `addItem` at a time. The pane's `Follow` is worse. It copies the model, lets the copy follow, and hands it to `Replace`, which rebuilds with no selection at all. Delete and drag-drop in the key and mouse handlers also end in a full `Rebuild` that computes a row to select. So a single new assignment costs work proportional to the whole list, and the user's place in the list is only roughly kept.

The model can already record row-level changes: replaced, inserted and removed, each with an index and text. `TakeChanges` hands them over, or returns false when the view should simply take everything. I will add a private `Sync` that drains those changes. When there is no usable record, it falls back to `Rebuild`, keeping the current row. Otherwise it applies the changes in order, with `setText`, `insertItem` and `delete takeItem`. Qt shifts the current row itself as rows are inserted and taken above it, so the current entry follows its text. I prefer this to diffing old and new texts in the widget, because the model already knows what it did, and the same change record serves any view.

`Refresh` and a new `Follow` on the box both end in `Sync`, and the pane forwards to the box instead of copying the model. `Follow` gains a `takenBack` list of names, which the journal's `RollBack` can now fill from the undo records. `Replace` still rebuilds from scratch, but it must drain the pending changes first. Otherwise a later `Sync` would replay stale edits onto rows that were already rebuilt. `Rebuild` builds a `QStringList` and calls `addItems` once. After a delete I sync and then select `min(at, count() - 1)` when the model is not empty. After a move I sync and select the moved row. On the recalculation side, the listing evaluator only collects the assignments, and the model takes them in with one `Assign` call.

The edge cases are the order and base of indices. Each index must refer to the rows as they stand after the previous change, or `item(row)` can be null. A model with an emptied list must not leave a stale selection.

The model test should show that assigning many lines at once leaves the same entries as refreshing them one after another, both sorted and after a drag. It should also show that rows rebuilt by replaying the changes match the model, and that one further line yields only a couple of changes rather than a full rebuild.